Exported job reports are written as separated text that people open in a spreadsheet. A cell that begins with "=", "+", "-", "@", a tab or a carriage return is run by the spreadsheet as a formula. Job names and building fields are typed by users or come from restored files, so an export can turn text into live formulas. Such cells should open as plain text, while real numbers such as "-5" keep their sign. Separately, the export file dialog accepts any path, including Tubrix's own databases or their safety copies. Choosing one of those would overwrite it, so that choice should be refused with a clear message.

Today `separatedText` walks each row of the grid and passes each cell straight to `quoted`, which only adds the separator quoting. Nothing looks at the first character of a cell. A value like "=SUM(...)" or "@foo" goes out unchanged, and the spreadsheet evaluates it on open. I want to put a small step before `quoted` that adds a leading apostrophe to such cells, since spreadsheets read that as a text marker. Quoting then wraps the changed value as it does now. I'll add the apostrophe inside the cell text, not change the quoting, because quotes alone do not stop a spreadsheet from treating the content as a formula.

The catch is numbers. Negative and signed values like "-12", "+3.5" or "-1e-4" are common in these reports, and adding an apostrophe would turn them into text in the sheet. So the step needs a number test shaped the way a spreadsheet reads one: an optional sign, digits with at most one point (".5" counts), then an optional exponent that must have digits after its own optional sign. A cell that is only "-", or something like "-1.2.3", or "-1e" with nothing after it, is not a number and so still gets the apostrophe. Empty cells, and cells whose first character is not one of the trigger characters, are left alone without running the number test.

The second problem is in `exportJob`. After the file dialog returns a path, the code only checks whether the file exists and asks about overwriting. I'll call `isProgramDatabase` from the data-dir module first, with `app.design().dataDir`, so that a database or its safety copy is caught before the overwrite question. In that case I show an exclamation message and return, the same way the backup form now does. How that helper matches files (canonical paths, companions, the Backup folder) is its own concern. Here I just need to include its header.

Tests should pin down the number rules: the signed, point and exponent forms above, a lone sign, and an exponent with no digits. They should check that each trigger character gets the apostrophe while numbers and ordinary text do not. They should check that the apostrophe ends up inside the quotes when the cell also needs quoting. And they should check that choosing a program database in the export dialog shows the message and writes nothing.